The main window's menu has no way to search across the message histories of every contact. A user looking for an old message has to open each contact's history one by one. The main popup should gain a "search all histories" item, labelled in the user's language like the other items, that starts a search over all stored histories.

Today LabelMainMenu labels the main popup from kMainPopupTexts, a fixed array of five command/text pairs. It sets the first item's text, and only if that succeeds does it loop over the rest and call SetMenuItemText with the localized string. Then it calls FillMainMenu. The new command, kSearchAllHistoriesCommand, and its string, kSearchAllHistoriesText, need an entry in this table. Otherwise the item keeps whatever text the menu template gives it and never gets localized. So I grow the array to six and put the entry after hide-offline, next to the other top items. Reusing the table keeps the existing rule that the rest are labelled only when the first item exists. While I'm here, I re-indent the wrapped SetMenuItemText arguments so they line up.

Beyond this file, the menu resource probably needs the new item. The window's command handler must route the command to SearchAllHistories. The string table needs the text. A resource test should check that the main popup contains the new command.